The movie reader turns a game-supplied wide-character movie name into a host disk path with its own local helper. Other code that needs to open host-only files from game-supplied wide names would have to copy that conversion. Make this mapping a shared part of the ZAFS path layer so every caller resolves names the same way, and leave the reader's open behaviour unchanged.

Today the file has a private HostPathOf helper. It converts the WCHAR name to UTF-8 with Qin_WideCharToMultiByte using code page 65001 into a kZafsPathSize buffer, then passes it to ZAFS_GetAbsolutePath. If either step returns a non-positive result, it returns an empty string. WMSyncReaderImp::Open treats an empty result as WM_E_FILE_NOT_FOUND. The comment on the helper notes that movies are read from the host disk, so a file that exists only inside the packed archive is not found. That mapping belongs in the ZAFS path layer, not in the movie reader.

I'll move the conversion into zafsPaths as ZAFS_HostPathOfName, taking a wide name and returning a std::string. I'll call it from Open and drop the local helper. The strings.h include then goes away here, because the conversion call moves with it, and zafsPaths will probably need that include instead. The new function has to keep the same contract: an empty string on a failed conversion or a failed resolution, so that Open still reports WM_E_FILE_NOT_FOUND. A test should check that a valid name resolves to the same absolute host path as before, and that a name that cannot be converted or resolved yields an empty string.